A layer diff that hashes files for a repair does all the SHA-256 work on one thread, so the other cores sit idle while every installed file is read. Hashing should use several cores, and a single altered file among many must still be reported against the right chunk.

Today the layer diff walks the layer folder and hashes each file in turn as it compares. That is one core doing SHA-256 over every installed file. I plan to hash the expected files ahead of the comparison on a few threads, largest first. The comparison then takes those hashes in its own order and keeps its logging. If a file could not be hashed ahead, the comparison hashes it again, and that second attempt is what logs the reason. I am keeping the comparison and its messages as they are, not splitting the whole walk across threads, so the log stays ordered and the ways files are found missing or altered do not change.

This table-driven case needs a layout where hashing ahead actually matters. It uses forty small chunks of different sizes, one large 3 MiB chunk, and one overwritten file of the same size as the original. The test should check that exactly A17 is reported altered, so a hash never gets attached to the wrong file or chunk. Separately, the product-level test should cover more layers than are diffed at once.